Closing a file dialog, such as Export as CSV's save dialog, makes Qt write its own dialog state to the user's config folder. On a slow disk this can stall the window. Qt's dialog state should stay off the disk, and Strawmill's own settings should stay in the same file as before.

Right now the settings helper, and classroom::Settings::read, open QSettings("Strawmill", "strawmill"). That means the file's place depends on the application's QSettings paths. I want Qt's own user settings, which the file dialog saves as it closes, sent somewhere other than the disk. Any redirect of the user-scope path at startup would also move Strawmill's file, so existing preferences would seem lost. So I am giving LastingSettings a fileName() that names the file outright, using the same rule QSettings follows. It uses XDG_CONFIG_HOME only when that is an absolute path, and otherwise falls back to home/.config. It then adds Strawmill/strawmill.conf, and both readers open that path with NativeFormat. A relative or empty XDG_CONFIG_HOME has to fall back just as Qt's own logic does. Otherwise a user with an odd environment ends up with a second, empty file.

The redirect itself is a separate keepQtDialogStateOffTheDisk() called in main right after the font substitutions. Every other place that still builds QSettings from the organisation and application names needs a look so that each points at the same file. The slow-disk test should open and close the real export dialog several times with Escape. It should check that the window keeps answering and that no QtProject.conf appears under the isolated home's .config. The existing check that settings reach the disk should read through the same file name.